The test sources are formatted by hand, and the style is uneven. In some files the gtest include comes before the header under test. Some loops put their body on the same line and others do not. Trailing comments are aligned with different amounts of padding. Some lines run past the column limit while others are wrapped. This makes diffs noisy and review harder. I want the listing test file, and the other test files that share the problem, brought into the project's single formatting style. The tests must check exactly what they check today.

The listing test file, like several of its sibling test files, reads as if each piece was wrapped by whoever wrote it. The first include is gtest, and the header under test comes after it. The small range helper puts its push_back on the same line as the for. The test for lines the notation cannot express pads its trailing byte-poke comments with different numbers of spaces. Its long EXPECT_EQ calls are indented to hang under the opening parenthesis. Elsewhere there is the opposite case: a short EXPECT_EQ in the D_FILE test is broken over two lines although it would fit on one. None of this is wrong for the compiler, but it is inconsistent.

The cause is that nothing enforces a style, so every edit adds its own habits. Fixing one file by eye would not last. I would rather run the project's formatter over the test sources and take its output as it comes. It sorts the file's own header before the other includes. It puts single-statement loop bodies on their own line. It aligns consecutive trailing comments to one column and re-flows argument lists against the column limit. Accepting its choices, even where it breaks after EXPECT_EQ( rather than after the first argument, is better than hand-tuning that the next run would undo.

Putting the header under test first also has a small benefit of its own. It is then the first thing compiled in that test's translation unit, so any missing include inside it would show up there rather than being masked by gtest.

The same pass has to cover the sibling test files, or the inconsistency just moves around. These include the P-file model test, the readable-listing test, the zmakebas-listing test and the command-line test. Their changes are of the same kind: include order, loop bodies, comment alignment, re-wrapped calls and the keyword table packed into aligned columns.

There are edge cases I need to check by hand, because the formatter does touch string literals. In the readable-listing test, the long expected REM lines with block graphics get split into adjacent literals. Adjacent literals concatenate, so the value is unchanged as long as no split falls inside an escape sequence or a multi-byte UTF-8 character. The splits land after ASCII characters, so they look harmless, but I will re-read them. In the listing test, the expected text is still a chain of adjacent literals followed by + long_rem + "\n", and only its indentation changes. The warning vector's literals keep the same boundaries. The inline comments on the byte writes at offsets from 0x74 only gain or lose spaces, so the bytes poked and the values written stay the same.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still passes with identical expectations. Most of all that means the exact-text comparisons in the listing, readable-listing and command-line tests, where a bad literal split would show up at once. Later, probably, a format check in the build could keep the files from drifting again. That needs a look at how the build is set up and is not part of this pass.